The project `show` output, which also serves as the git textconv for project files, hides real differences. Two binary entries of the same size print identical lines, so a changed external file or other entry does not show up in a diff. Names are matched without regard to case, so show can print a different entry from the one the batch actually uses, and a case-variant duplicate can vanish from the listing. The archive's own order leaks into the output, so a plain re-save makes noise. The trailer at the end of the file is not shown at all, and export/import do not carry it over. The output should reflect what the batch reads, and it should change only when content changes.

Today `ShowProject` loads every entry through `p.ReadEntries()` into memory. It builds a map keyed on `AnsiUpperCase` of each name and keeps a `shown` set of upper-cased names. It then prints external files, meaning names whose upper-cased form ends in ".HASH", with the suffix stripped, a byte count and the comment. After that it prints every other entry with its size and optional comment, in archive order. The loop walks `entries` in the order they come back, and the set deduplicates by upper-cased name. For a diff driver this has three weaknesses. Size alone says nothing about content. Order follows the file and not the data. Case folding means `emplace` keeps whichever spelling comes first, while the batch looks a name up exactly and only then without case, so the text printed under "Script" may not be what runs.

I want show to read the archive itself, one entry at a time, and resolve names the way the batch does. I'll put a small reader class in the anonymous namespace. It opens the file through the project's archive file source with libzip, read-only. `Locate` tries an exact `zip_name_locate` first and falls back to `ZIP_FL_NOCASE`, returning the stored name. `Read` streams an entry through a callback. Streaming lets me hash large external files into SHA-256 with gcrypt without keeping them around. Only the step texts that get printed are read in full. Reusing `ReadEntries` and hashing afterwards would be simpler, but it keeps the upper-case map and the whole archive in memory, and that is exactly the mismatch I need to remove.

The `shown` set then holds exact stored names. The four fixed entries go in as named, and the table-names entry goes in under whatever name `Locate` finds for it. Each step part's label now carries the real entry name and, if present, its comment, so a rename or a comment edit shows as a changed line. Everything not yet shown is collected, sorted and split by a case-insensitive test against `ExternalFileSuffix`. External files now print under their full name with "N bytes  sha256 HEX" and the comment. So do the other entries. A case-variant duplicate of a shown entry now lands under "Other entries" instead of being swallowed. The reader must clean up on every failure path. If opening fails, the source is freed and the error text kept before `zip_error_fini`. A failed `zip_fread` closes the file before throwing. The digest handle is closed if `Read` throws.

The trailer is the last 66 bytes when they end in "OK". Files shorter than that, or without the marker, have no trailer and get no section. When present, I print it indented under "Trailer:" in its text form: name/min/max lines when the 32-byte name field is a name padded with zeros, otherwise a single bytes line. The reading and text conversion live with the archive code.

Export and import have to keep the trailer too, or a round trip through a folder silently drops it. `ReadProjectFileEntries` gains an out-parameter for the trailer, `ExportFolder` receives it, `ImportFolder` hands it back, and `WriteProjectFile` writes it. Those signatures, and how the folder stores the trailer, still need checking and adjusting in the other files.

Tests should pin down several things. Two same-size entries with different bytes give different digest lines. Re-ordering the archive leaves the output unchanged. With an exact and a case-variant entry, show prints the exact one under the step and lists the other under "Other entries". A file under 66 bytes, or one not ending in "OK", prints no trailer section. Both the name/min/max form and the raw bytes form appear correctly and survive export followed by import byte for byte.